Today every JPEG frame that needs fitting to a size the decoder cannot reach by DCT scaling alone goes the same way. The decoder converts it from YCbCr to 4-byte BGR pixels at the scaled size, and only then are those pixels resampled. On processors with AVX-512, resampling the luma and chroma planes before colour conversion should be cheaper: the chroma is often half size, and conversion then happens only at the target size. The JPEG reader should hand out a YCbCr frame's raw planes, with their sizes and row strides, as rows arrive. Frames with other samplings, and grey frames, should keep the current pixel path.

The reader now has one decode path. `decode` takes a factor and an expected size and pushes finished BGRx rows into a `JpegRowSink`, which is told how many rows are ready. That suits the pixel resampler, but a planar fitter needs the frame before the library upsamples and converts it. So I'm giving `JpegRowReader` a second entry point. After `start()`, `planeLayout(factor)` says whether the frame can be read as planes. It can when the colour space is YCbCr and the chroma sits either at the luma's scaled size or at half of it both ways, rounded up. If so, it returns the luma and chroma sizes plus the strides and row counts each plane needs. Strides and row counts can exceed the picture, because the decoder writes whole blocks.

Then `decodePlanes` fills the three buffers that a `JpegPlaneSink` provides. It reports luma and chroma progress separately, since the two advance at different rates when the chroma is half size. The reader keeps the layout and a row-pointer vector for each plane, mirroring `m_rowAddresses`. I'm not folding planes into `JpegRowSink`, because its single count cannot describe two planes. `halfChroma()` lets the consumer choose an upsampling path. There is a subtle edge case: 2×2 subsampled chroma at 4/8 comes out full size, because the library scales chroma up in the transform. The layout must therefore report what the decoder actually produces, not the nominal sampling. 4:2:2 and grey frames yield nothing.

`FrameDecoder` takes an instruction-set ceiling and uses the planar fit only when AVX-512 is usable and a layout exists. Tests should pin the layout for 4:2:0 at 8/8 and 4/8, 4:4:4, 4:2:2 and grey. They should also check that planes fitted at their own size reproduce the library's picture, up to rounding in the conversion. The existing fitted-rows test needs the AVX2 ceiling so that it keeps exercising the pixel path.